Number formats that use Japanese era codes ("g" for the era, "e" for the era year) render badly today. The era letter is printed as a literal character, and the year disappears from the date, so a cell formatted as, say, "ggge/m/d" shows a date with no recognizable year. Such cells should instead show the machine's short date, the same way a regional date format does, so the year always appears and the date reads correctly.

In TDateRun::Step, "G" sits in the group of letters the formatter would otherwise read as fields of its own (with "F", "Z", "T", "A" and the quote). Each of these is appended to FPattern as a quoted literal and shown as written. "E" has no case there at all. Render then passes FPattern to the formatter with FSettings. We have no rules for an era or an era year, so the era comes out as a bare letter and the year is lost. The result looks like a date but cannot be read as one.

Writing real era support would mean era tables and year offsets that nothing here provides. The regional date format already falls back to the machine's short date, so I follow that. I add a flag, FEra, and set it in Step when "G" or "E" appears. "G" still appends its quoted letter. "E" breaks out of the switch into the handling that follows it, which probably deserves a second look. In Render, after the early returns for an empty run, a set flag replaces FPattern with the ShortDateFormat of TVevoZedFormatSettings::Current().ActiveRecord(), clears FFractionDigits, and points FSettings at that record. The later designator fallback then sees the machine record.

Edge cases: any time fields or fractional seconds in the same run are discarded, which I accept for now. Also, the machine's settings win over whatever record the cell carried. Tests should pin down that "ggge/m/d" and a lone "e" render as the active short date, that a run with an era code plus a time shows only the date, and that runs without era codes render exactly as before.